The script commands that build windows, buttons, sprites and gauges keep the object tables in their own private pointer. The input and drawing code read a separate pointer held by the presentation state. Because the two can disagree, one part of the engine can see the tables while another sees nothing: hover, clicks and the current-window lookup fail even though scripts have set things up. The tables should have one owner that every part of the engine reads. The bare state numbers for windows and buttons, repeated across files, should be named.

Right now this file has its own file-static `g_pTables`. `SetObjectTables` writes it, `GetObjectTables` returns it, and every command handler reads it directly: `CmdWnd`, `CmdWbl`, `CmdBtn`, `CmdSpr`, `CmdCh`, `CmdBg`, `CmdGg`, plus `ForEach`, `LoadPicture` and `ConfigureWindow`. The input code reads `Presentation().m_pTables` through a local `Tables()` helper. The drawing code has its own `Tables()` that tries the presentation pointer and falls back to `GetObjectTables()`. The scene code's `CurrentWindow` also reads `Presentation().m_pTables` directly. That makes two stores for one fact, with three slightly different ways of reading them.

The failure follows from that. If only `SetObjectTables` runs, drawing still works because of its fallback, but input sees null. `CurrentWindow`, `MoveToButton`, `HoverScriptButtons` and `OnButtonClick` then quietly do nothing. If only the presentation pointer is set, the script commands all return early on `if (!t) return;`. The fallback in the drawing code papers over exactly this mismatch.

I could keep `g_pTables` and make everyone call `GetObjectTables()`. But the presentation state already holds the text and script pointers, and it already has an `m_pTables` field that code elsewhere reads. So I will make that field the only storage and drop the private global. `SetObjectTables` will assign `Presentation().m_pTables` and `GetObjectTables` will return it, which means this file needs `scene/presentation.h`. Every reader in this file and in the others will go through `GetObjectTables()`. The local `Tables()` helpers and the drawing fallback then have no reason to exist. Any place that assigns `Presentation().m_pTables` directly still works, but I want to look for such writers and decide whether they should call `SetObjectTables` instead.

While touching these readers I will also name the state literals. The cases are: window state 1 means shown, `ResetWindows` sets windows to 2 (off), script-button state 3 means hidden, and button look 0 is normal. The input file already defines `kScriptButtonHidden`, `kLookNormal` and friends locally, but the drawing code needs them too. So they should move into a header that both sides include, together with `kWindowShown` and a new `kWindowOff`. The numbers must not change, because these fields may be persisted with the records. The comment about field widths of the save layout suggests that, though I have not confirmed state is saved.

Null handling stays as it is. `GetObjectTables()` can still return null before setup or after teardown, so every `if (!t) return;` stays. The ternaries in `LoadPicture` and `ConfigureWindow`, which fall back to no archive and opacity 100, stay too. `ConfigureWindow` will now call the getter twice in one expression, which is harmless. Teardown should clear the tables through `SetObjectTables(nullptr)` so that nothing holds a stale pointer. I need to check the shutdown path for that.

A test should set the tables through `SetObjectTables` and then check three things: `Presentation().m_pTables` matches, the input side's current-window lookup finds the window, and a script button is reachable for hover and click. Setting null should make all of them see null. I would also pin the state values. After `ResetWindows` a window's state is 2. After `HideAllObjects` a button's state is 3 and `DrawScriptButtons` skips it. A drawn visible button is reset to look 0.